The CP932 text conversions and their error type live in the component layer, yet the app, the command line and the symbol code all use them. They are not part of drawing a symbol. Headers are also included by bare names such as "frame.h" and "cp932.h", so nothing tells where a file sits or which layer it belongs to. I want the shared text helpers to sit in a common place of their own, and every include to name its directory from the source root. The main window's data list code must then build and behave exactly as before.

The data list part of TFrameForm uses the CP932 helpers in seven places. DisplayText and ShowCodeInEditor turn stored bytes into a QString with component::Cp932ToQString. ShownText goes the other way with component::QStringToCp932. RefuseText takes a component::TextError and reports it. ComboBox1KeyDown, ComboBox7KeyDown and SelectOrInsertCode catch that error around ShownText, call RefuseText, and then either return or clear up and down. Its includes are bare names: cp932.h, dialogs.h, frame.h, uitext.h, updown.h.

The helpers are moving into a shared namespace with the header at shared/cp932.h, so every qualified use here becomes shared::. I could put a using-declaration at the top, as the component sources do for their own code. These spots are few and already fully qualified, though, so writing shared:: keeps each use clear about where it comes from. The RefuseText signature has to match the declaration in frame.h, which changes to shared::TextError at the same time. If the two disagree, the definition won't bind to the member.

The includes become root-relative: app/dialogs.h, app/frame.h, app/uitext.h, app/updown.h and shared/cp932.h, kept in sorted order. frame.h itself now pulls in component/qrcode.h, datalist/datalistmodel.h, param/param.h and shared/cp932.h. The build's include path probably has to point at the source root, and that needs a check in the build files. The other frame sources, the settings binding and the start/close file, get the same renames. So do the CLI's ApplyOptions and the tests that name TextError. Anything that still says component::TextError or component::Cp932ToQString will fail to compile. I'll search for leftovers rather than trust the list.

Nothing about behaviour should change. The catch blocks must still catch the type that ShownText throws. If an old alias were left in one place, a catch could silently stop matching and the error would escape, so the type has to be the same one everywhere. A test should pin down three things: typing a character CP932 cannot hold into the code box, and into the comment boxes, is still refused with the error dialog; SelectOrInsertCode still falls back to empty comments; and DisplayText still shows line breaks as the ↵ mark.